Computer players fire props far too often at the end of a round. Each computer gets its own chance, so a table with several computers can show several props in one round end, and it becomes a routine rather than a surprise. There is also no way to switch the shows off. Props should appear rarely: at most one per table per round end, and operators should be able to turn them off with a server option.

Today roundEnded collects the seated chairs and then loops over them. For each computer it builds the list of other chairs and calls shop_.maybeComputerProp. That call passes about one time in four, so every computer rolls separately. With three computers seated, one round end can send three 133/3 packets, and props show up most rounds. The fix is to make one decision per table. I will gather the seated chairs and, alongside them, the computer chairs, and call the shop once. The shop then rolls against kPropRounds, picks one computer from the seed, and picks a target among the others. I keep the choice inside PropsShop rather than picking the computer in Room, so that everything random stays seeded in one place. That matters because the existing seed test depends on it.

Edge cases: with no computers, or with fewer than two people seated, nothing can happen. A setting, propShows in RoomSettings, defaulting to true, gates the call. It needs a matching ServerOptions field, a --prop-shows on|off option, and wiring in RoomSettingsFrom. Tests should pin down at most one prop per round end, none when the setting is off, a rate of roughly one round in ten, a user other than the target, and no prop when nobody can use it or nobody can receive it.